Scheduled local notifications today live only in memory. If the program quits, everything pending is lost, unlike on the real device, where a scheduled alarm survives a relaunch. The schedule should persist across restarts under the app's home. Notifications that fell due while the program was not running should be dropped and recorded in the EventLog, and a repeating one should move on to its next date. Notifications also need a repeat interval. Callers need a way to cancel a single pending notification, not only all of them. A notification that fires in the background should set the badge and play its sound rather than go to the delegate.

At present, LocalNotificationCenter keeps mPending, a vector of shared Pending entries, along with a delivery handler. When a notification comes due, deliver(id) hands it to the handler, which by default is Application::deliverLocalNotification. Nothing is written to disk. A LocalNotification has a fire date, alert body and action, sound, badge number and userInfo, and toValue/fromValue already convert it to and from a dictionary. Because those conversions exist, persisting the schedule is mostly a matter of writing that list of dictionaries somewhere and reading it back. I'll write a plist to Library/LocalNotifications.plist. schedulePath() returns "" when there is no home. save() runs after any change to the pending set.

Restoring can't happen at construction, because the home and the clock aren't set yet. So I'll expose restoreSchedule() and call it from Services::install, which runs after both are configured. Restoring reads each entry, and an entry whose date has already passed becomes "notify expired" and is not delivered. A repeating entry is instead advanced to its next date, which means adding a repeatInterval field. It is stored only when nonzero, so old files and dictionaries for one-shot notifications stay the same. A corrupt file should be logged and set aside, not crash start-up or be silently overwritten. reset() clears only memory, so tests and host teardown don't wipe what the next start should see.

Setting up a timer for a pending entry is shared by scheduling, restoring and re-arming a repeat, so it goes into arm(). cancelLocalNotification compares for equality but ignores fireDate on repeating entries, because their date moves each time they fire. It logs "notify cancel" and returns the number dropped. For delivery in the background, deliverNow sets the badge and plays the sound, as the system would. It still needs checking how the foreground/background state is queried from Application.

Tests should cover the following. A save/restore round trip through the plist. Dropping expired one-shots with the "notify expired" log line. A repeat advancing past now on restore and firing again later. Single cancel on a repeating entry after it has fired at least once. A garbled plist being tolerated. reset() leaving the file in place.